A cell store row's extent is an int, so a row cannot hold a cell at column INT_MAX. Today only some writes refuse that column. Text written far past the end of a packed row is refused. An object at INT_MAX, or text into a row kept in another form, is not reliably refused. Even a refused write may leave a new empty row behind. I want every write of text or an object at INT_MAX refused with EInvalidGridOperation before the store changes at all. Clearing such a cell should stay a harmless no-op. Far columns that do fit, such as 70000, must still work normally.

In SetTextElsewhere, the only INT_MAX guard sits deep in one branch. It covers a packed row where ACol is beyond endCount, just before Row::Reserve is asked for ACol + 1 slots. Any other form of row, probably including one written out of order and no longer packed, never reaches it. SetObject has no guard at all and resizes objects to ACol + 1, which is int overflow at INT_MAX. Even where the guard does fire, RowFor(ARow) has already run. For a row that did not exist, that likely means a fresh row is created and left behind when the exception escapes, so the store is not unchanged.

My fix is a small check for the stored column, placed after CheckIndex-style validation and after the early return for clearing, but before RowFor. I'll call it from both SetTextElsewhere and SetObject and drop the branch-local test. I could instead add the check inside each branch that computes ACol + 1, but that repeats the condition and still leaves RowFor's side effect in place. Putting it after the clear path means setting empty text or a null object at INT_MAX simply finds nothing and returns, which is correct because no such cell can exist. Other ACol + 1 computations elsewhere in the file still need a look.

The test should cover both object and text writes at INT_MAX, and the same writes at 70000 as control cases. Each runs against three rows: row 0 filled from the left, row 1 written out of order, and a new row 2. For refused writes it checks that EInvalidGridOperation is thrown, that SlotsInUse and RowExtent (2) are unchanged, and that clearing the same cell does not throw. For far writes it reads the value back. In every case the four seed cells must survive intact. The test needs climits for INT_MAX.